When several programs run one after another in the same process, each run should start clean. Today a data set made by one run stays known to the data layer. The next run that writes a data set of the same name is told the name is used twice. A step with no input data set also picks up the earlier run's last data set as its default. Any output an earlier run left uncommitted should be thrown away without a word in the new run's log. Separately, a bad LS= value should tell the user what LINESIZE= accepts, not just that the value is wrong.

The data layer keeps process-wide state behind g_mutex: the registry's sets, its vectors and lastCreated. Nothing clears that state when a new run begins. An output handle opened in one run, especially one whose step-end processing never ran because the hooks were dropped, is still there when the next run opens "o" again. That is the "named twice" collision. lastCreated also carries over, so vyr_data_last_created hands the new run the old run's data set as its default input. A further snag is that hook_step_end registers its hook once, guarded by r.hooked, through vyr_on_step_end. Once hooks are cleared, the data layer's step-end work can be lost for good. Moving that registration to a host-level hook (vyr::host_on_step_end) is probably the right fix, but I still need to check that it survives vyr::hooks_clear.

I want a reset at the start of each session rather than cleanup at the end. The end of a run is exactly the point that may be skipped, while the start always happens. The new vyr::data_session_start swaps the sets and vectors out and clears lastCreated while holding the lock. It then works through the old handles outside the lock: any output not yet closed is marked closed and its file is abandoned, never committed, because that run is over and its log is gone. The session start code (session_state.h) has to call this, and that wiring still needs doing.

The test registers a MAKER procedure that records vyr_data_last_created and writes one observation to "o". It runs the program three times in one process, calling vyr::hooks_clear after each run. Each run must have status 0, no "named twice" in the log, "The data set WORK.O has 1 observations" in the log, and an empty lastSeen. At the end, o.csv must read "X\n1\n". I also update the LS expectation to the fuller message saying LINESIZE= takes a whole number from 64 to 256.